Several test files, and a few source files, have lines that do not match the project's formatting. Some string literals and initializer lists run past the line length the formatter allows. Others, such as the half-to-even rounding table, are aligned in a hand-made grid that the formatter would lay out differently. Running the formatter on these files therefore produces changes, which adds noise to unrelated edits and keeps a formatting check from passing cleanly. The files should read exactly as the formatter would write them, and no test's behaviour or expected text should change.

Today, in the Calculate and sheet tests, several case strings sit on a single line well past the width the rest of the file keeps to. Two examples are the minimum-range case with "rangeSlider=1 weapName(0)=MLaser ... minRange(1)=3.5" and the long attacker and target modifier script that ends in "tHW0". The `calculated` string in AFaultShowsOneMessageAndChangesNothing begins on the declaration line and hangs at a deep indent. The ToSixteenBit case table is written as a hand-aligned grid of up to four pairs per row, and the out-of-range tips test breaks its `act` call in a place the formatter would not choose. These lines were probably written or edited by hand without the formatter being run afterwards.

I will run the formatter over the affected files and accept what it produces, rather than nudging individual lines by hand. Hand fixes tend to drift again, and the goal is for a later format pass to be a no-op. For the ToSixteenBit table I could keep the grid by fencing it with a formatter-off comment, which is the one alternative the file itself invites. Fences like that accumulate, though, and one case per line is still easy to read, so I will let the formatter lay out one pair per line aligned under the opening brace.

The step that needs care is splitting string literals. The formatter does not break inside a literal, so the long scripts are split into adjacent literals by hand, and C++ joins adjacent literals into one. Each split has to keep its separating space on exactly one side. "tJump0 " followed by "tHW0" must still read "tJump0 tHW0", and "weapName(2)=PPC " followed by "calculateButton" must still read as before. A missing space would merge two actions into one unknown token, and a doubled space might be harmless or might not, depending on how `act` tokenises its input, which I would rather not rely on. The `calculated` string keeps its trailing space after "rangeSlider=5", because the cases append their own actions to it.

The same pass touches other files, and they need the same attention to meaning. In the mech-file test, the long hand-entered script for the example mech moves to its own indented block. The `clicks` array of box names in the random-mech generator gets re-laid-out in formatter columns. The GUI test's focus-circle `start` ternary and its message-box `push_back` are rewrapped. In the source, the brace list in `entryOf` loses a stray space, and the ternary in `adjacency` breaks before its second branch. The random-sheet test's `indexIn` continuation and its `tick` condition move as well. None of these should change an expression, an element order or a string value. I will check each list for the same number and order of elements, because re-columning an array is where an entry could slip.

Other files may carry the same kind of drift. After this pass I will run the formatter across the project and confirm that it reports nothing further, so that this does not have to be repeated piecemeal.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is that every existing test passes with the same expected strings as before, including the exact explanation texts such as "Gunnery 4, Minimum range +2 = 6". A second run of the formatter must leave every touched file unchanged, which is the actual outcome being asked for.